Classifying the clauses of a long geometry problem slows down more than it should as the text grows. The list of point names seen so far is copied in full for every clause and searched from one end to the other, and it keeps every repeat. Problems with many clauses and many named points should be classified in time that grows roughly with the length of the text. Every clause must still get exactly the same geometry / no-geometry decision it gets today. The preprocessing steps nearby are being fixed for the same kind of growth.

Today `classifyClauses` walks the clauses in order and keeps `namedBefore` as a QStringList. At the top of each iteration it copies the list into `namedSoFar` and then appends `namesIn(c.text)` to the original. Because the list is implicitly shared, that append detaches it, so every clause pays for a full copy of every name seen so far. Repeated names are never dropped, so the list grows with each mention, not with each distinct point. `namedSoFar` then goes to `isKnownFact` and `isLocus`. They probably only ask whether a captured point name is in it, which on a list is a linear scan. The total cost grows quadratically with the number of clauses and mentions.

What the checks need is membership: was this name used in an earlier clause? A QSet<QString> answers that directly, and it collapses repeats. I'll change the parameter type of `isKnownFact` and `isLocus` to `const QSet<QString>&`. Their bodies still need a look to confirm they only call `contains`. If either one relied on order, counts or indexing, a set would change its meaning, and I'd have to handle that first.

The copy exists only because the names of clause k are added before clause k is classified, so the old contents have to be kept aside. If I classify first and insert the clause's names afterwards, the same set serves as "names before k" with no copy. To make that ordering plain, I'll move the decision into a helper in an anonymous namespace, `carriesGeometry`. It takes the clause vector, the index, the set and `afterTask` by reference, and returns the flag. The `continue` branches become early returns. The loop body is then just: assign `hasGeometry`, then insert the clause's names one by one. I considered keeping the inline loop and only swapping the container, but the copy would still be needed there, and the early-exit chain reads more clearly as returns.

The order of the tests must not move. A task clause sets `afterTask` and answers with `definesCentreUsedLater(c.text, clauses, k)`. Notes, known facts and loci answer false. After a task, a clause that neither starts with a construction word nor matches the `namedCut` pattern answers false. Anything else falls through to `hasGeometryKeyword`. `afterTask` has to change inside the helper and persist across calls, so it is a reference. The `namedCut` regex stays a function-local static, compiled once.

Edge cases: a point first named in the same clause as "biết …" or "di động trên" must still count as not named before. Inserting after classification keeps that. A point named several times earlier behaves the same, since only membership matters. The first clause sees an empty set, as it sees an empty list today. No caller outside this file should be affected beyond the two signatures, but I'll check that nothing else calls `isKnownFact` or `isLocus` with a list, and I'll add the QSet include.

Tests should pin the decisions, not the speed. A known fact about points named in an earlier clause should get no geometry. The same wording about a point introduced only in that clause should keep its geometry. A locus sentence about an earlier point should get none. Clauses after a task should keep today's outcomes. A long generated problem with many clauses and repeated names can also be run, to show it finishes quickly and classifies the same way.